When a host resizes the editor to a size on the locked aspect ratio, such as 1147 x 730, and the editor is closed and reopened, it comes back a pixel smaller, at 1146 x 729. The editor should reopen at exactly the pixel size the host gave it. Otherwise the host window and the editor disagree, and the window shrinks a little every time it is reopened.

The editor keeps its size as a scale, processor.uiScale, relative to the 1100 x 700 design size. On reopening, the constructor multiplies the design width and height by that scale and casts the results to int. The cast truncates. A scale derived from a host-rounded size such as 1147 x 730 can land just below the whole pixel when multiplied back, so the editor opens one pixel short in each dimension. I would rather not store pixel sizes instead of a scale, because the rest of the editor uses the scale. Rounding with juce::roundToInt matches how hosts round and restores the exact sizes.

The test should sit next to the existing reopen test in the EditorWindow fixture. For each size it resets uiScale to 1.0, opens the editor, sets the size, closes and reopens it, then checks the width and height exactly. The sizes should be on the aspect ratio, include odd ones like 1001 x 637 and 577 x 367, include large ones like 2000 x 1273, and include the menu's 825 x 525. SCOPED_TRACE marks which size fails.